The run's settings are still carried as raw widget names (Edit1, Edit2, CheckBox2, RadioButton3, toggle and so on), so the GUI and command line both copy control-shaped fields. I want meaningful settings to flow through the run, and the results window to show the settings the run actually used, not the controls as they were read.

Today mainWindowTexts takes a vd::run::ControlTexts and picks out comments, CheckBox2, Edit2 and Edit1 to fill MainWindowTexts for the results window. Run1Click passes input.controls, so the header text comes from the controls as they were read, not from whatever the calculation settled on. Now that runInput fills a vd::run::SettingsTexts and the calculation probably returns parsed settings on the result, I'll build the window texts from result.settings: comments, season.fullClimaticYear, season.startText and season.endText. Building them from input.texts instead would keep two sources of truth and miss anything the run normalises.

One ordering detail: result is moved into setResults, so I have to compute the texts into a local before the move, not inline in the call, because argument evaluation order is unspecified. A test should check that the window shows the run's season start, end and climatic-year flag plus the comments, and that they survive the move.